The service log currently sits on its own top-level tab in the main window, separate from the unit's setup. It belongs with the setup work, so it should appear as a tab inside the Setup page, directly after the Sensors tab. While it is showing, the Setup page's Send button should be hidden, because the log's own Save button is the action there. Also, when the Config report on the Info page reads the capacitor ranges, the Setup page's Cmax and Cmin fields should show those values, formatted the way the Setup page's own read formats them, so the two pages agree.

Right now CreateServicePages builds the TServLogFrame with PageControl as its parent and adds it as a top-level "Service Log" tab. I want it inside SetupPage->SetupPageControl instead, inserted at the index just after SetupPage->SensorTab. I'm inserting relative to that tab rather than appending so it stays next to Sensors even if more tabs are added later. The Send button has to be hidden while the log is current. I'll connect the tab widget's currentChanged signal to set SendSetupBtn visible whenever the current widget is not ServLogTab. The sector list and Save connections stay as they are; only the parent widget changes. The top-level tab list test now expects no Service Log entry, and that agrees with this.

For the ranges, ConfigInfoBtnClick calls inforeport::Configuration, which reads the cap range somewhere in the middle of the report. It can fail before that point or after it. The only safe time to refresh the Setup fields is when ReadCapRange actually succeeded, so Configuration gets an optional bool* rangeRead. It is cleared at the start and set right after the range read succeeds. When it is set, I fill CmaxEdits and CminEdits for caps 0 and 1 from CapToPf(c, 100.0) and CapToPf(c, 0.0). That happens even if a later step returns an error, because the range is still valid. The third cap has no Setup fields, so only 0 and 1 are filled.

Formatting has to match the Setup page. The report used IniFile::FloatToIniText. A shared ShortestText in Fieldcheck now serves both the report and this code, so the shared helper keeps the values identical. Tests should check that the Service Log tab sits right after Sensors and that Send hides and reappears as tabs change. They should also check that Cmax and Cmin match the report lines after a Config read, and stay untouched when the read fails before the range.